The benchmark catalogue's 100,000-soft large type builds its rows inline in one catalogue builder. Other benchmarks or tests that need the same large type would have to copy that code, and the copies could drift. I want one shared way to describe these rows so every catalogue gets identical data and timings stay comparable.

Today makeCatalogue fills each large-type row by hand. It sets the type and a name of "Largesoft " followed by (i * 7919) % kHugeSofts. It also sets the size (i * 31) % 100000, version "2.0." plus i % 100, author "Author " plus i % 1000, and a home page ending in i. Right after the type, it sets the address and creates the file, and right after the name it sets the 400-character intro. I'll move the parts that depend only on the index, the count and the type into the shared bench header next to SoftRow. The address and intro stay with the caller. The address depends on that caller's files directory and on creating the file, and the intro is one string the caller builds once. So a builder that doesn't need the files doesn't have to make them.

The multiplication is done in long long. That way a count larger than this one can't overflow int before the modulo. Because 7919 is prime, the names come out as a permutation of 0 to count−1 whenever count isn't a multiple of 7919. The names are then distinct and in no order, so the sort on them has real work to do. makeCatalogue then calls the helper and keeps its own address and intro lines. A check should confirm the catalogue still produces the same rows as before and that the existing benchmark checks on row counts still hold.